Messages from the game, including serious errors, currently go only to standard error, and serious ones get an "ERROR: " prefix. A player running with a window never sees them. A serious or informational message should also appear as a dialog when a real window is open. Headless runs should stay text-only so scripted and test runs never block.

Right now plat::Notify prints the text to stderr, with "ERROR: " in front when serious is set, and then flushes. That is fine for a terminal, but someone who starts the game from a desktop never sees the message. The drawing layer's GraphicsContext, reached through Graphics(), already records whether a window exists and whether the frame is headless. So I can show SDL_ShowSimpleMessageBox, parented to g.window, when window is non-null and headless is false. serious picks the error icon, otherwise the information icon. The box's kind now carries the severity, so I am dropping the "ERROR: " prefix and printing the plain text in both cases.

The stderr write still comes first and is still flushed, so logs and headless runs keep the text. Headless runs must not pop up a modal dialog, because a blocking box would stall scripted runs, which have a stuck-run timeout. If Notify runs before any window exists, window is null and there is simply no box. A test should check that a headless notify only writes to stderr and returns without blocking.